The command-line sequence tool cannot cut an effect out of a show. Users want to keep only a span of frames and to write one channel range as a single-model ESEQ effect file that the effect player can load. Today only whole-file conversions are possible, so effects have to be made some other way.

Today the HSEQFile reader recognises an ESEQ file by its header. It takes the channel count from bytes 8–11, hardcodes a 50 ms step, and works out the frame count from the file size minus ESEQ_HEADER_SIZE. Nothing builds that header, though. Writing ESEQ from the utility means putting the 20 bytes together, and tests such as BuildESEQ in the test support probably do the same by hand. The plan is a static eseqHeader(channels, firstChannel, count) on HSEQFile. It writes "ESEQ", leaves bytes 4–7 zero, and puts three little-endian 32-bit values at offsets 8, 12 and 16. The 50 becomes a public ESEQ_STEP_MS constant so the reader and the writer cannot drift apart. Keeping the layout next to the parser seems better than hand-assembling bytes in hsequtils.

The utility gets two options. --frames takes a 0-based range. --eseq needs exactly one -r and refuses a source whose step is not 50 ms. firstChannel counts from 1, so the caller has to add one to the 0-based range start. A test should cut channels 101+30 of frames 5–9 and check several things: the file size is 20 + 5·30, the sparse range reads back as {100, 30}, and the frames match the show. It should also check each refusal message and that no output file is left behind.